The test helper for background processes can only start a process, read its first output line within a fixed 10 s, and terminate it. A test that sends Ctrl-C to `measure --loop` needs more. It must signal the process, wait for it to exit on its own, read its exit status, and see everything it printed after the first line. The first value may also take longer than 10 s to arrive.

Today `BackgroundProcess` pipes the child's stdout and polls in 100 ms steps for up to a hard-coded 10000 ms until a newline appears. After that, the only way out is `Stop()`, which sends SIGTERM and waits. For a SIGINT test I need to deliver an arbitrary signal and watch the process end by itself, not force it. I also need the records it printed after the interrupt, so I can check they are whole. The first-line wait becomes a constructor parameter, `firstLineMs`, defaulting to 10000 so existing callers keep behaving the same. The new test can then pass something much longer, because with `--rate 0` the first value can take a while.

For waiting, I poll `waitpid` with WNOHANG in 50 ms steps and keep reading stdout in between. I keep reading so a chatty child can't block on a full pipe. When the child is reaped, I drain the pipe to the end and return `ExitStatus`; on timeout I return -1. If stdout hits EOF while the process is still alive, I sleep instead of spinning. EINTR on read counts as "keep going". The test should check that the run ends after the current module and that the collected output holds only complete records. Moving the per-module expectations into a shared helper lets both tests use them.